The programs disagree about where their data lives when no --data-dir is given. This one uses the current working directory, another uses the executable's folder. Scheduled jobs and the window can then open different data. Every program, windowed or batch, should find the same default data directory.

Today this main passes QDir::currentPath() to migracja::odmowaStaregoFormatuBezOkna in the listing (zestawienie) path. It also starts the window with core::ZrodloKatalogu::BiezacyKatalog, so without --data-dir everything depends on where the process was launched. A cron job started from the home directory would check and open a different folder than the user's window. Another program instead reads /proc/self/exe. The real problem is that each main picks its own default.

I'm putting one shared default in core::katalogDomyslny(), which resolves in order: a system-wide setting, the program folder if it has Bazy, and otherwise the user's data location. The startup parameters no longer carry a source enum. Both the no-window check and the window call then resolve the same way, and the listing arguments fall back to the same default. The QDir include is probably unused here now and still needs a check. A test should pin down the resolution order in wybierzKatalogDanych, including the fallback when the program folder has no Bazy subfolder.